The benchmark harness can only time database work and forms built in isolation. It has no way to measure the program the way a user meets it. We need benchmarks that open windows from the real menu inside the skinned main window, close them, repaint the screen and drain the event loop. We also need to report resident and peak memory, so that interactive cost and memory growth such as large reports are tracked.

The shared header gives benchmarks a Context holding the scripted modals, a product count and the year. There are also helpers for the benchmark database and for reading query rows. Nothing reaches the main window. Memory is read by a private statm reader in the implementation file, and it reports only resident size. To time what a user sees, I keep a QPointer<Tmdi> in Context. A QPointer goes null if the window is destroyed, so no benchmark is left holding a dangling pointer.

I add helpers to the header. deliverPosted sends posted events and deferred deletes, and it ends every timed run. openFromMenu triggers the real menu action rather than constructing the form directly, so any wiring the menu does is included. It throws when the item is missing, disabled or opens nothing. closeWindow closes the MDI subwindow if there is one. paintScreen repaints the main window.

memoryUse reads VmRSS and VmHWM. resetPeakMemory writes to clear_refs, so the peak can be scoped to a single operation. A test should check that the peak falls after a reset.